The command-line burner cannot be stopped cleanly. Ctrl+C or a SIGTERM from a production-line script kills it at once, mid-write, without freeing the ports. The handshake options accept anything: "abc" or "0" quietly become zero, and huge values are not refused. Image errors that the loader can now report, such as "not a regular file" or "too large", have no message here. The non-interactive progress output repeats a line at the end. Wanted: Ctrl+C and SIGTERM stop every run, release the ports and exit with 130. The handshake options need clear limits, and messages and speed figures should match the GUI's.

Today main reads --handshake-attempts and --handshake-passes with strtoul and casts the result. Garbage gives 0, a trailing suffix is ignored, and a negative or oversized number wraps. A run with zero attempts or zero passes probably never gets through the handshake, and the user is not told why. I want a small parser that takes only decimal digits, at most ten of them, accumulates into 64 bits and checks the value against a range: 1 to 1000000 for attempts and 1 to 1000 for passes. A bad value gets a message naming the option, the range and the offending text, and exits with 2 like the other argument errors. The usage text states the same ranges. A test should cover the empty string, a sign, a leading space, 0, the top bound and one past it.

Stopping on a signal needs the workers to notice. The burn job is about to get a cancel pointer, so I create one serial::CancelEvent in main and hand &stop to every job. The handler stores the signal number in a volatile sig_atomic_t and calls Set on the event through a global pointer. Setting the event writes to an event descriptor, which is fine inside a handler. Setting a flag the workers poll would be the obvious alternative, but a flag only works if every wait loop checks it. The event is meant to wake the waits directly, so runs stop at their next wait. I install the handler with sigaction for SIGINT and SIGTERM only after the image has loaded, so early argument and image errors behave as before. I do not set SA_RESTART, so a blocking call in main may return early. The progress loop should tolerate that, and I still need to check it.

After a stop, the existing teardown still runs unchanged. Each worker is joined, its port purged and closed, and its result line printed, and the images are released. Only then do I clear g_stop and return 130 with a line naming SIGINT or SIGTERM, rather than 0 or 1. Clearing the pointer before return keeps a late signal away from a destroyed event.

The local kLoadErrors table is indexed directly by loadResult. The loader now has more codes, such as not regular, too large and too short. Those probably fall past the end of the seven-entry table, so I use the shared ImageLoadText instead. It covers every code and keeps the CLI's wording the same as the GUI's. For the final result line I switch to ResultLine. That is probably the one-line form with the code's meaning attached, much as the GUI's ResultMessage adds ResultMeaning.

The speed column used ThroughputText on bytesDone and stageSeconds. The counters now carry stage and stageStartMs, and the GUI's SpeedText feeds a ThroughputMeter. I give each PortRun its own meter and call Note with the stage, stage start, bytes and SteadyMs before drawing, so both front ends compute speed the same way. The meter keeps state between calls, so it lives in the PortRun rather than in a temporary.

In the line-per-decade output, once all runs finish, the old condition forces one more print for any run whose last value is not 100, then stores 100. A run already printed at its final tenth therefore shows that line twice. Printing only when the decade changes gives each tenth, including the last, exactly once. Beyond the parser bounds, a test should check that a raised SIGINT yields exit 130 with the ports closed.